Two things in the results tree behave badly. Rows sort by a case-sensitive collation that counts punctuation, so names such as "web-01" and "web01" fall apart instead of sitting together. Fields the collation calls equal also get no fixed order between them. The sort should compare words first and break every tie in a set order. It must also agree with the order used by row comparisons elsewhere. Separately, a Ctrl+double-click on a row should leave that row selected and first in the selection, as any press on a row would.

Today SortRows builds one QCollator through RowCollator: case-sensitive, not numeric, punctuation counted. It takes a sort key for each field and sorts slot indices by those keys. It then gives equal ranks to neighbours whose keys compare as zero. Two problems follow. Punctuation splits names that read alike. Distinct strings that the collator still treats as equal share a rank, so their order is left to chance. CompareRows in the rows code is moving to a FieldOrder, which compares words while ignoring punctuation, then the whole string, then plain code units. SortRows has to follow that same order or the two paths will disagree.

So I take the words key from FieldOrder::WordsKey for each field. Those keys stay cheap to compare during the sort. A single compare lambda falls back to fieldOrder.CompareTied only when the words keys match. I use that same lambda for the sort and for the rank pass, so a rank only stays the same when the fields are truly equal under all three steps. I could call FieldOrder::Compare directly, but that would rebuild collation work on every comparison. Keeping the precomputed keys for the common case is the better trade. The C-locale fallback lives inside FieldOrder, so nothing here needs to know about it.

For the double click, the second press arrives only as a mouseDoubleClickEvent and never reaches our mousePressEvent. Our press selection logic therefore skips it, and the base view may treat the press as a fresh one on a row it never recorded. The fix is to pass the event through mousePressEvent first and then let QTreeWidget handle it. The exception is the branch arrow. There the first press already opened or closed the branch, and a second press would undo it. A small helper checks whether the point lies within the indentation width to the left of column 0's visualRect, on a row that has children. Invalid indexes and leaf rows count as not on the arrow.

Tests should pin these down. SortRows ordering must match CompareRows for fields that differ only in punctuation or case. Such fields must get distinct, stable ranks. A Ctrl+double-click on a row must leave it selected and first in the selection. A double click on a branch arrow must still toggle the branch exactly once and still emit rowsDoubleClicked for the left button.